When the Find or Replace dialog opens with nothing selected, the "Find what" box is prefilled with the placeholder words "Find Text", and the Replace dialog's "Replace with" box is prefilled with "Replace Text". Users have to erase these words before typing, and pressing Find Next right away searches for a phrase nobody asked for. With no selection, both boxes should open empty, and Find Next should stay disabled until something is typed. A selection should still prefill the find text, cut to 255 units.

Today initialFindText returns the target's selection through limited() when SelLength() is at least 1, and otherwise the literal "Find Text". The header comment promises the same. The dialog test pins it down: it expects "Find Text" in the find box on a fresh open and "Replace Text/255" in the replace box. That is why the dialog starts with text nobody typed. Find Next is enabled from the start and would search for the placeholder.

The smallest fix is to return an empty QString from initialFindText when there is no selection, and to update the header comment to match. The selection path stays as it is, including the cut to kMaxTextLength and the dropping of an emoji split in half at the limit. The "Replace Text" default is probably set wherever the replace field is filled at open, so that code needs a look and must also leave the field empty. I also need to confirm that the dialog disables Find Next while the find box is empty. If it does not, that rule has to be added, or an empty open would allow a search for nothing.

In the test I will change the expected replace text to "/255", which keeps the 255 limit checked. I will open Find with no selection and expect an empty find box. Then I will assert that Find Next is disabled before "cat" is typed, and the rest of the engine run continues as before. I will also reword the test's summary comment to say the boxes open empty when nothing is selected.